Stored positions hold only a name and x, y, z, so each one is offered for every device, whichever manipulator is being driven. A position saved on one device could send another device to that place. Each stored position should be kept with the device it was stored on and read back with it. Entries from older files, which have no device, should still load. A damaged device value should not let the entry load as belonging to every device.

Right now `SettingsStore::load` reads the name and the x, y and z of each array entry. Each coordinate is read through `storedCoordinate` and checked in turn, and the reading stops at the first failure. Then it builds `Position(name, x, y, z)`. Nothing about a device is read. The plan is to add a `storedDevice` helper that follows the same pattern and is called only when z has been read. If the entry has no "device" key, it gets `Position::noDevice`, because such entries were written before positions had a device, and they have to keep loading. If the key is there, its text has to parse as an int within `minDevice`..`maxDevice`. If it does not, `why` is set to something like `device is "two", not one of 0..99`, and the entry is skipped with the existing warning. I considered falling back to noDevice for a bad value, but that would offer the entry to every device, which is the very problem to avoid. I quote only `text.left(40)` so that a long value cannot bloat the warning.

The writer in `StoreFile::write` has to match. It writes "device" only when the entry has one, so an old entry is written back the same way it was read. Device 0 counts as a real device and must round-trip. The tests should cover several cases: a loaded device 2 and a loaded device 0; a non-numeric value and 100 being rejected with the exact message; an entry keeping its device across a save; and an entry without a key keeping no key. The panel and the script bridge also have to start honouring ownership, and that probably needs its own look.